Drawing shapes through Graphics::DrawObject does not report an accurate changed region on the picture; probably the whole picture counts as changed for every oval, curve or pixmap drawn. Anything that redraws only what changed then does far more work than needed. Each shape drawing should count as changed only the area it can actually reach, including anti-aliasing spill, and should never touch pixels outside it. The randomized change-tracking tests also need to cover DrawObject with ovals, curves and pixmaps, so that a region that is too small gets caught.

The list built in Changes(source) pairs a name with a random mutation of a Picture, such as DrawPictureThroughMask or CopyPixels. It probably feeds a test checking that the region a picture marks as changed covers every pixel that actually differs. No entry goes through DrawObject, so the shape path is untested. ShapePainter wraps the target via WrapForPainting and paints with a QPainter, and it never clips. I plan to have WrapForPainting mark nothing up front, probably by passing an empty QRect. Each drawing will then clip itself and mark its own box through a new HoldWithin step.

That bounding box is where the bugs would hide. The painter is translated and rotated by Place, so the bounds must be mapped through painter_.transform() into picture pixels. I also widen them by half the pen when a border is drawn, plus two pixels for anti-aliasing. The clip rect must be set in picture pixels, so I reset the transform, clip, and then restore the transform. If a box is not finite, I clip to the whole image. For paths, controlPointRect is a cheap box that still holds a curve whose control points lie outside its endpoints. For pictures, I map the computed target rectangle.

The new test entries should push those bounds hard. The oval gets a random rotation, border width and fill, plus fractional offsets of 0.5 and 0.25, and a random choice of UseOldRenderer so both the anti-aliased and old paths run. The curve is order 2, with control points scattered around the picture and a border from 0.5 wide up. The pixmap draws a copy of the source, made with CopyPixels, stretched to 1.5 times its width and rotated. Around can place shapes partly off the picture, which exercises clipping the reach to the image rect. The test should show that no pixel outside the marked region changes.